The beam section library window and the valve library window each carry their own copy of the same housekeeping code. That includes the extension check for the save path, the first-use window placement, handing control back to the main window on close, the leave-and-ask-to-save flow, the Exit command, and the error handling around writing the file. The copies already need to be kept in step by hand, and a fix made in one window can easily miss the other. I want both windows to share one implementation of this behaviour, with nothing a user sees changing.

In the beam library window today, IsBliExtension finds the last dot and the last path separator. It rejects a dot that sits before the separator, lowercases whatever follows the dot, and compares the result with "bli". The valve window does the same against "val". LibraryPlacement fills a static WINDOWPLACEMENT from LibraryWindowRect the first time it is used, when its length is still zero. CloseWindow resets the beam sections table, clears the modified flag, and then shows the main window. It also brings that window to the foreground and points ActiveWindow and ActiveAccelerators back at the main frame.

LeaveBeamLibraryWindow returns true early when the window isn't open. Otherwise it commits any pending table edit and asks whether to save, and if all of that succeeds it closes the window. QuerySaveBeamLibrary returns IDNO when the model is unmodified. When it is modified, it asks about saving, using the file's name or "Untitled", and on a yes it chooses Save or Save As depending on whether a path exists. Both save functions wrap the file write in a try that catches a std::string and shows it as an error. Command 110 posts WM_CLOSE to the main frame once leaving succeeds. The valve window repeats nearly every one of these, line for line.

My plan is a shared header, properties/LibraryWindows.h, holding small free functions. LowerExtension returns the lowercased extension, and each window keeps its own one-line comparison against "bli" or "val". The other helpers are LibraryWindowPlacement for the placement, ShowMainWindowAgain for the hand-back, and ExitFromLibrary for command 110. LeaveLibraryWindow and QuerySaveLibrary take the window-specific parts as parameters: the open flag, the table, the query function, the close function, the modified flag, the path and the two save functions. WriteLibraryShowingFault runs a callable that does the write and turns a caught string into an error message.

Another option is a base class that both windows derive from, since the element dialogs are moving to a shared ElementValuesDialog at the same time. These library windows, though, are built from file-scope functions in anonymous namespaces with static state. Free functions that take callbacks fit that structure without turning it into objects. They also leave each window's differences where they already are: the beam window clears model.modified while the valve window clears its own library, and only the beam window resets the model's modified flag after a save.

The behaviour has to come through exactly. LowerExtension must still return an empty or non-matching result when there is no dot, or when the only dot comes before the last separator. Otherwise a path like "dir.x/file" would wrongly count as having an extension. The placement must be set up only while length is zero, so that a placement saved from an earlier session isn't overwritten. QuerySaveLibrary must pick Save As when the path is empty and map a failed save to IDCANCEL, so that closing is aborted. ExitFromLibrary must post WM_CLOSE only when leaving succeeded and the main frame's window isn't null. For the save-path lambdas, Save As captures the local path by reference. That is fine because the lambda runs synchronously. The Save lambda captures nothing because it calls BeamLibraryPath() itself.

A test should check LowerExtension on "a.BLI", "a", "dir.x/file", and a backslash path. It should check that QuerySaveLibrary returns IDNO for an unmodified model and IDCANCEL when the save fails. It should check that leaving a window that isn't open returns true without prompting, and that a write which throws a string shows the error and returns false.